The desktop programmer has no window icon. It also cannot open a data file passed to it at launch (for example from a file manager or the command line); the user has to go through File > Open File. And the serial devices present cannot be handed to the program from outside. What is wanted: the window shows the programmer's icon, a file given at start opens just as File > Open File would, and the caller can supply the catalogue of present serial devices, with none listed when it is left out.

DesktopProgram currently builds ProgrammerApp from the port, clock, sleeper, pump, UI, file select, shell and printers. It never sets an application icon, and it has no way in for a path given at launch. For the icon I set QGuiApplication::setWindowIcon in the constructor from a resource path, ":/icons/tarvex-programmer.png". That resource has to exist in the project's resources, which still needs a look. For the file, I add DesktopProgram::OpenFile(path). It hands the path to app_.OpenFileAtStart, so the app does the opening the same way as its menu command. Then it calls window_->Refresh() so the loaded data appears at once.

The port catalogue arrives as a new DesktopParts::ports pointer, nullptr by default, and I pass it straight into the app's parts. ProgrammerApp probably has to accept a null catalogue as "no devices listed"; I need to confirm that. The desktop test rig gets a FakePortCatalogue and passes it in. A test should check that OpenFile after Start shows the file's contents in the window. It should also check that a missing catalogue leaves the device list empty.